The failure-reporter tests no longer build or run cleanly now that handle records keep their handle number in an atomic, which makes a record impossible to copy or move. The test helper that builds a handle record for a given peer and port returns it by value, so the fixture cannot compile. The reports also pick up stray trace lines from the caches setting themselves up on their first look-up. The tests should build again and count only the lines each report writes, whichever test happens to run first.

The helper Handle in the failure-reporter section builds an NITAB: it zero-initialises a local record, sets mHdl, mType and mTrcHdl, writes the peer address into the mapped part of con.mPeerAddr with inet_pton, and stores the port in network order and the socket. It then returns the record by value. Each NiReport test binds the result to a local NITAB and passes its address to Run together with the matching SI_SOCKET.

The NITAB layout has changed elsewhere. Its mHdl is now atomic, which is why the socket-address code reads it with mHdl.load(). An atomic member removes the record's copy and move constructors. Returning a named local needs one of them even when the copy is elided, so the helper no longer compiles. I could add a copy constructor to NITAB, but a handle record is shared across threads and should not be copyable, and the test has no reason to force that. I could also build the record inside a prvalue return, but setting the peer address needs statements, not an initialiser. The simplest fix is for Handle to take an NITAB by reference and fill it, with each caller declaring NITAB h{} and then calling it. The zero-initialisation stays at the caller, so fields the helper never touches are still zero, as they were with the local h{} inside the old helper.

The call sites are the connect-failure test (both the connecting handle and the listening one), the broken-connection test on a real socket, the test of caller kinds with the odd family, the unknown-family test, and the parameterised sweep. The sweep declares its record inside the innermost loop, so every iteration still starts from a zeroed record. None of the arguments change.

The second problem is in the trace. Reports are read back line by line from trace_, and the name caches write trace lines of their own when they set themselves up on the first look-up. NI data now comes into being on demand as well: NiAddrToStrStatic takes its buffer from the thread's NI data, which initialises NI if needed. So whichever test first triggers a look-up probably gets extra lines in its report, and the line indices asserted, such as r.lines[1].text, depend on test order. I intend to trigger a look-up in SetUp, with NiIGetServName for service 0 in NI_HS_MODE_BUFONLY mode into a 32-unit buffer on the fixture's trace file, and then call ErrClear, so any set-up output lands before the report counting starts. Buffer-only mode should avoid a real resolver query, but I still need to check that this call does build the caches the reports use, and not only part of them.

Tests should keep pinning down the exact texts and return codes they already check: NIECONN_REFUSED with the partner text, the accept case naming the given address, the "P=…; L=…" ends for a broken connection, "???" for unknown ids, and empty address text for an unknown family. The tests should also pass when any single one runs alone, since that is the case in which the first-look-up lines used to leak into a report. The sweep's allowed-codes assertion stays as it is.